Only the Python `Params` class accepts the XGBoost settings that are implemented at one value only: `updater` "coord_descent", `feature_selector` "cyclic", `lambdarank_pair_method` "topk", `max_cat_to_onehot` 4 and `max_cat_threshold` 64. Other readers of parameter maps, such as `from_xgboost` used by tests and by reading back what `to_xgboost` wrote, treat these maps differently. Every reader should accept exactly the same maps and give the same refusals with the same messages in the same order. Then a map that works from Python also works everywhere else.

Today the Python binding's params code keeps its own table of one-value settings and a `check_accepted` step. It takes those keys off before the schema sees them. It refuses any other value with "is only implemented as …, got …". After `into_params` it checks that `updater` and `feature_selector` go with gblinear and that `lambdarank_pair_method` goes with a LambdaMART `rank:*` objective, and then it validates. `from_xgboost` in the config pipeline runs only `FlatCollector::add`, `into_params` and `validate`, so these keys never reach any of that handling there. The difference comes from the special handling living in the binding and not in the shared pipeline.

I am moving that logic into the pipeline as a `MapReader`. Its `add` takes the five keys off by exact key and hands every other entry to `FlatCollector`. Its `finish` builds the params, runs the accepted checks in the order the keys arrived, and then validates. `from_xgboost` and the Python class both go through it. I could have copied the table into `from_xgboost` and left the binding alone, but then the two copies would drift apart. One reader is what guarantees identical maps.

Several edge cases need care. A value is matched as a JSON value, so 4.0 is not 4 and [64] is not 64. A wrong `updater` value fails in `add`, even when `booster: gblinear` comes later in the map. The booster and objective checks run after `into_params`, so the order of the keys does not matter for them, but the accepted keys are checked in the order they came. Schema refusals from `add`, such as a string `eta`, come before the booster and objective checks. Validation comes after them, so `eta: -1` next to a tree-booster `updater` reports the `updater` problem.

The test in this schema test file has to pin all of this. Accepted keys must be dropped, so I compare `to_xgboost` output with the same map minus those keys and throw if they differ. It also covers the exact refusal text for wrong values and for booster and objective mismatches, which check wins between two accepted keys, and how schema errors and validation errors are ordered against these checks. The binding then loses its copy of the table and `check_accepted`, and the pipeline header documents the new flow.